The two people-count fields on the control form (world and viewers) have a fixed masked edit. A count with more digits than the form's mask provides does not fit, and typing or pasting more digits has nowhere to go. The counts should grow to as many digits as the counters show, never shrink below the form's original width, and be tidied into their proper grouped form when the settings are applied. This matters because real counts keep getting longer.

In this file, Placed is a file-local helper. It takes a mask's blanks and fills the non-literal places with the given inputs in order. Fields splits edit text into per-field input strings. Grouped and Significant work on digit strings. All of this is used only inside this file, for converting between figures and edit text under one fixed mask.

The edit-side logic (watching WM_CHAR and paste, widening the mask, tidying on Apply) belongs in a separate unit that owns the edit's WindowProc. That unit needs a few primitives from here. It needs the concatenated inputs of an edit text (InputsOf, built on Fields). It needs Placed, so I take it out of the anonymous area and export it instead of duplicating it. It needs a mask rewritten to hold a given number of digit places (CountMask). That function keeps everything before the first '0' and everything from the first ';' on, and replaces the digit run with Grouped of that many zeros. If there is no '0', or the '0' comes after ';', it returns the mask unchanged. It also needs the significant digit count of a figure (CountDigits), which gives 0 for non-ASCII text, an empty string or a non-digit string once commas are stripped. Keeping these here reuses Grouped, Significant, Ascii and Without rather than copying them, and the header need declare none of those four.

The form's SetStatText then asks for a per-figure mask via FigureMask, which routes counts through the count logic. Tests should pin several things. CountMask must preserve any prefix and the ";..." tail. CountDigits must ignore leading zeros and commas. Typing, pasting or Shift+Insert into a full count must widen it, capped at the counters' maximum. Apply must shrink a count back toward the form's width without losing the figure.